Several source lines, such as the declarations of clearRecords and clearWithSafetyCopy in this header, run past the project's column limit. The codebase is also formatted inconsistently: an include list is out of order, and the wrapping of long initialisers and calls varies. The aim is to bring the code into line with the formatter's style so that diffs stay clean and reviews focus on behaviour.

In this header, the clearRecords declaration carries its operatorName default on one long line. The clearWithSafetyCopy continuation line, which ends with the Progress parameter and its default, is also too long. Other files have the same kind of drift. RestoreCommand::run is too wide in both its declaration and its definition. One include block lists the platform header ahead of the jobs headers, a QStringList initialiser is aligned by hand, and a ternary's continuation sits one column off. The drift is one of layout alone, not any logic fault.

I want the changes to be whitespace-only. I wrap at parameter boundaries and align continuations under the opening parenthesis, as the formatter does. I leave signatures, defaults and comments alone. No call sites need to change. I am not hand-tuning layouts the formatter would rewrite again, so I run it over the touched files. Nothing behavioural is in play, so the existing tests should pass as they are. The check that matters is that a formatter dry run reports no further changes.